The platform file header describes only Linux behaviour, but the program is now also being built for Windows. The comments still say that paths are plain byte strings and that folders end in '/'. They say errors are errno values, that the cache and state folders follow XDG, and that durable appends use fdatasync. Someone calling these functions on Windows cannot tell what encoding paths use, which separator ends a folder, where the program keeps its files, or how Windows errors reach them. The header should state the Windows behaviour alongside the Linux one, so callers write correct code on both.

The header's contract is written purely in POSIX terms. Paths are std::string with folders ending in '/', so "folder + name" concatenates. FileError takes an errno value and reports the system text for it. AttributeFile opens once and reads with pread at offset 0. SystemFolder means under /usr or /opt, or not owned by the effective user. CacheFolder and StateFolder come from XDG variables with home-based defaults. DurableAppendFile syncs each Append with fdatasync. Each of these needs a Windows counterpart, and the comments are where a caller learns the rules. Other headers are gaining "on Windows" notes at the same time: the console code page, the drive table, page maps and the kernel log. This one should match them.

Path encoding matters most. On Windows std::string paths must be UTF-8, converted to wide paths inside the implementation, or non-ANSI names are lost. That matches the Utf8Arguments decision for argv. Folders should end in '\\' there, and the "folder + name" convention still holds. Callers that split paths on '/' are now wrong. The journal's OpenIfNeeded looked for the last '/' and needs to find the parent folder with std::filesystem, which knows both separators. Other rfind('/') users probably need the same look.

For errors I keep FileError's single errno-based constructor and map Windows codes onto errno values: ERROR_FILE_NOT_FOUND to ENOENT, ERROR_ACCESS_DENIED to EACCES, and so on. I prefer this over a second error domain because callers already test error() against errno values and should not branch per platform. AttributeFile has no Windows meaning, since there is no /sys, so opening one throws FileError rather than returning something misleading. SystemFolder on Windows means under %SystemRoot%, the program folders or %ProgramData%. CacheFolder and StateFolder both become %LOCALAPPDATA%\Kelvara\, and the home folder is %USERPROFILE%. DurableAppendFile flushes with FlushFileBuffers after each write.

Tests should pin down several things. A UTF-8 path with characters outside the ANSI code page should round-trip through write, read and rename. CacheFolder should end in the platform separator. A missing file should produce FileError with error() equal to ENOENT. An AttributeFile should throw on Windows. The journal should create nested folders from a path written with backslashes. SystemFolder should be true for the Windows folder and false for a folder under the profile.